The CP1252 helpers sit under platform and the file-reading helper sits under score, yet both are general-purpose utilities. Code outside those areas ends up depending on unrelated modules. Both should live in a shared base location, and callers like this replay-proving tool should use them from there.

This tool includes "platform/cp1252.h" and "score/read_file.h", and whole_file calls score::read_file_start(file, limit), then copies read.status.error into the error out-parameter when the status is not ok. Neither helper has anything to do with platforms or scoring. Having the replay tool reach into score just to read a file bounded by replay::kLargestReplay couples it to a module it does not need for file reading. The fix is to move these utilities into a common base layer. For this file, that means switching both includes to base/ and calling base::read_file_start instead. The "score/upload_file.h" include stays where it is, since uploading really is score-specific.

The call's behaviour should not change. The limit, the status check and the error propagation remain exactly as they are, so no new logic is needed here. The moved headers, their namespaces, the build targets, and every other caller of the old score:: and platform paths still need to be updated and looked over. An existing test of reading with a size limit should keep passing after being pointed at the base namespace.